When the reader is pointed at a folder and writes its page into that same folder, a later or concurrent pass can read back its own page and the spool's temporary files as if they were result files. Its own outputs and their scratch files should be skipped instead.

Right now runReader builds the printer, wraps in the page printer when options->page is set, and hands Inputs only the printer, the output and the outcome. Inputs has no idea which paths this run is writing. So if the page lies below a folder being read, the walk can pick it up, and the same goes for the spool files PageSpool keeps beside it while it runs. I want Inputs to receive the page path as an own output, to be passed over with a reason, and the spool paths as scratch, to be left out silently. Standard output is treated as an own output inside Inputs.

I don't want to hardcode ".grid.tmp" and ".files.tmp" a second time. PageSpool should expose pageSpoolFiles, and both the spool and this caller should use it so the names stay in sync. When there is no page option, both lists stay empty.

Tests should write the page inside the folder being read and check that the page is reported as passed over and the temporaries are not mentioned at all.